In the room's dialog port, the go-to-move, mark-text and SQL-text prompts each carry their own copy of the same steps. Each one creates its dialog on the parent window, loads the current value into the dialog's field, shows it modally, and copies the field back only when the user presses OK. The three copies differ only in the dialog class and the field. Keeping them in step by hand invites drift. I want this behaviour written once and reused, with the way each prompt works for the user left unchanged.

Today `GotoMove`, `MarkText` and `SqlText` on `CRoomDialogPort` follow the same six-line pattern. Each builds its dialog (`CGotoMoveDlg`, `CMarkTextDlg`, `CSqlTextDlg`) with `parent_` as the parent and assigns the incoming value to a public member (`moveNumber`, `text`, `sql`). It returns false if `ShowModal()` is anything but `wxID_OK`. Otherwise it writes the member back through the reference and returns true. The only variation is the dialog type and which member holds the value, once an int and twice a `std::wstring`.

I'll put a function template in the file's anonymous namespace, next to `FromBoardProps`. It takes the parent, a pointer to a member of the dialog, and the value by reference. Because the member pointer's type `Value Dialog::*` names both the dialog and the value type, deduction works straight from `&CGotoMoveDlg::moveNumber`, and call sites stay one line. I considered a lambda per call or a small base class for one-value dialogs. A base class would mean touching the dialog classes themselves. A member pointer keeps those classes as they are and needs nothing from them beyond a constructor taking a `wxWindow*` and a public, assignable field.

The behaviour to keep is exact. On cancel the caller's value must stay untouched and the result must be false. On OK the value must be replaced by whatever the field holds. A test should cover both outcomes for at least one prompt of each value type. It should set an initial value, check that the dialog's field shows it, then end the dialog with OK after editing and with cancel, and check the reference each time. `ChooseTrainingSet` and the board-picture import look different enough that I'll leave them alone for now.